When a ticket file is damaged, opening it rejects the whole file and every ticket in it is lost, even the intact ones before the damage. The user should be offered the complete tickets read before the fault. The fuzz check must guarantee that this offer never includes a partial or invalid ticket.

Right now the fuzz entry point calls BiletFile::Parse(bytes) and, on a FileParseError, only checks two things. The error line must lie between 1 and one past the line count, and the reason must not be empty. Parse will gain an optional out-parameter that receives what was read before a fault. The window uses it to ask whether to open those tickets. So the fuzzer has to pass a BiletFileData and check what comes back on every error path.

I want two properties pinned down. First, the kept tickets must all come before the reported line. With two header lines, title and count, and 31 lines per ticket as I read the format, kept.Bilety.size() * 31 + 2 < e->line must hold whenever anything is kept. Second, no half-read ticket may slip through. Every one of Loto::kNomeraPerBilet numbers must lie between 1 and Loto::kMaxNomer, so a trailing ticket whose last number is still zero has to be dropped before it is handed over. Faults in the header leave kept empty, and the bound allows that. Fuzzing fits this better than hand-picked cases, because truncation and garbage can land on any line.